Sorting the score list gets slow as the score file grows. The order itself is right: highest score first, then the smaller time, and records that tie on both keep their file order. The problem is speed. Every comparison has to reach into records that sit scattered across the heap, so large files pay heavily just to put the list in order. The sort should run noticeably faster on big files. It must give exactly the same order as today and leave the list's forward and backward links and its first and last entries correct.

Today SortList runs a bottom-up merge sort directly on the linked records. Each record is unhooked and carried up through bins[64], where each bin holds a sorted chain of 2^i records. At the end the bins are merged into one chain and the prev pointers are rebuilt. Before compares score descending, then sec ascending. Merge takes from the left chain on a tie, which keeps file order for equal records. The sort is n log n and stable, so it is correct. But every step of Merge follows next pointers and reads score and sec out of ScoreItem nodes that were allocated one at a time. That means most comparisons probably miss the cache, and this pointer chasing is where the time goes on large files.

I plan to count the records once and copy each record's score, sec and node pointer into one contiguous array. Then I sort that array with std::stable_sort, using a Before that compares the copied keys, and relink next and prev in the sorted order. That needs <algorithm>. The old Merge and the node-based Before are no longer used. I considered std::sort on the array, since it is usually a little quicker, but it does not keep ties in file order, and the current behaviour promises that. Keeping the hand-written merge and only tuning it would still touch the nodes on every comparison, so it would not fix the actual cost. With the array, the nodes are read once to gather the keys and written once to relink them.

Edge cases. With zero or one record I return early, so firstList and endList stay as they are. The old code rewrote them even then, so I should confirm that endList is already set correctly for a one-record list when SortList is called. The relink has to set next to 0 on the last node and prev to 0 on the first. firstList becomes the first key's node and endList the last one's. The array is allocated with new[] and freed with delete[] at the end. The count is an int, which is plenty for this file.

Tests should cover these cases:
- records that tie on both score and sec come out in their original file order;
- score ties are broken by the smaller sec;
- the list can be walked forward and backward consistently after sorting;
- endList points at the last node;
- empty and single-record lists are left unchanged.

A large generated file would show the speedup without changing the output.